The open form's file list shows Delete and Rename in its pop-up menu, but both are greyed out and do nothing. F2 and Del do nothing either. Typing letters does not jump to a matching entry, and hovering over an entry shows nothing about its file. Users should be able to delete or rename a listed file right from the list, find entries by typing, and see an entry's path, date and size on hover.

Today the constructor builds ListMenu with DelItem and RenItem disabled and connected to nothing, under a comment saying the handlers are still to come. eventFilter only records lastKey_ for the root box and stops a running scan on any key, so keys sent to FileList do nothing special. Delete and rename also have to be reachable from the main menu (RenameF, DeleteF), so the real work probably belongs in shared code that takes a source argument. The form then needs only a thin DelRenClick(bool rename) that both menu items, F2 and Del call. Root-history deletion stays unhandled, so the "still to come" comment moves to it.

For typing, I keep typed_ as the prefix. A printable key extends it and Backspace lists afresh. TypeInList returns whether it took the key, so eventFilter can swallow it. ListClick clears typed_ so a fresh listing doesn't search for a stale prefix. For hints, I turn on mouse tracking on the viewport and filter MouseMove. hintRow_ skips the tooltip work while the row stays the same, and the row is checked against SiteFileList.entries before indexing. Tests should check that both list items are now enabled, the root's delete is still disabled, and main-menu rename and delete behave end to end.